The counter page counts the requests that reach the server, but when it is reloaded several times in a row while still loading, which happens once per frame of a page, most of those reloads never arrive, so the count comes out low. Every reload of the counter page should reach the server. Ordinary reloads should keep behaving as a user's reload does.

Right now the engine factory builds every WebEngineAdapter the same way and ignores the EngineRole. Refresh2 always triggers QWebEnginePage::Reload. On Qt 6.4 a reload that arrives during a load cancels that load, often before its request has gone out, so a burst of reloads reaches the server roughly once. For normal browsing that restart is right, because it matches what a user's reload does. For the counter page it is wrong.

So I want to hand the adapter a policy at construction. The factory gives the Counter role a "wait" mode, and every other role keeps "restart", which is also the default so other callers keep their current behaviour. In wait mode the adapter tracks whether a load is under way, from Navigate2, Refresh2 and page_loadingChanged, and queues reloads that arrive during a load. It then fires one queued reload each time a load ends, whether it succeeded, failed or was stopped. A test should fire several Refresh2 calls on a counter engine mid-load and check that the server receives that many requests.